Replacing an archive member currently accepts any path as the replacement, including a named pipe, a device such as /dev/zero or /dev/urandom, a /proc pseudo-file, or a directory. None of these has fixed bytes to put into the archive, and opening a pipe that nobody writes to can leave the editor stuck. The replacement should be refused with a clear message, and the data set, the temporary copy and the index should be left untouched.

The Refusal test suite already checks that bad replacement paths are turned down with a message and that nothing on disk changes. One example is a replacement that is the temporary copy itself. Nothing checks the case where the path exists but is not a regular file. A FIFO matters most: if the replacement is opened before its type is checked, the open can block until a writer appears. So the check probably has to stat the path, without opening it, and refuse anything that is not a regular file. A size check would not do, since /dev/zero and /proc files report sizes that mean nothing.

In the test I create a FIFO with mkfifo in the test directory. I loop over it, /dev/zero, /dev/urandom, /proc/self/status and the data directory itself. I clear the sink's messages for each path and use ExpectRefused to expect a message containing "is not a regular file". SCOPED_TRACE names the path that fails. The test needs <sys/stat.h> for mkfifo. I still need to check where the replacement-input code opens the file, so the refusal comes before any open.